The quillon command line always speaks English. Usage text, "unknown command" errors, folder-check reasons, progress lines and preset errors ignore the user's language, even though the window is translated. The messages people read on the command line should follow their locale. Anything scripts parse, such as report keys and values and exit status, must stay fixed.

Right now VQCommandLine builds its messages with QStringLiteral. That covers the reasons canWriteInto gives ("no such folder", "not a folder") and the whole usage() block, while the line printed for an unknown command is streamed from plain string literals. Those strings never reach the translation tools, so they come out in English whatever the locale. I'll switch them to tr(). The unknown-command line needs more than a swap. At the moment it glues "unknown command or option '", the command and "'" together with stream operators, so a translator never sees one sentence. I'll make it a single tr() string with %1 for the command. The "quillon: " prefix stays outside as a literal, since it is the program name.

The same treatment goes to the presets command's usage and errors and to the progress line, with each piece of interpolated text becoming a %1/%2 argument. The JSON report's reasons must stay English. A test should run quillon under C, de_DE and fr_FR and check that stderr is translated while the report statuses and reasons do not change.